A stroked curve that lies just outside the pixel buffer gets dropped completely, even when a wide pen would reach into the buffer with its width or its round end caps. Such strokes should paint the pixels they actually cover, so shapes near the edges render correctly.

Right now Stroke flattens the path against VisibleBox(target), the same box Fill uses. If Flatten reports nothing visible, Stroke returns before BuildStrokeOutline ever runs. That test is fine for fills. A stroke, though, extends up to half the pen width beyond its centerline. So a curve wholly above the buffer, such as a quad from (0,-2) up to y=-16 and back to (40,-2) drawn with width 8, is thrown away even though its round ends overlap row 0. I could clip the finished outline instead of the path. But Flatten probably does useful culling and subdivision against the box, so it is simpler to widen the box by the pen's reach before flattening.

The reach is width/2 plus one pixel of slack for antialiasing. I clamp it with kCoordinateLimit so a huge width cannot push the box coordinates out of range. I also return early unless width > 0, which rejects zero, negative and NaN widths before any of that arithmetic. I need std::min, so I include <algorithm>. The test should check that pixel (0,0) and pixel (39,0) get coverage above 0.5 from the ends, while (20,0), under the far-away apex, stays transparent.